Several UI pages each carry their own private helper for creating a widget and giving it an object name, and some also have their own button helper. These copies are drifting apart. Pages should share one helper set from the common widgets header, and button creation should accept a QString name.

Today the widgets header offers MakeButton only with a const char* name and a mandatory parent. The developer test page and the system data panel each define an anonymous-namespace `named<W>(name, args...)` template. The system data panel and the residual value page each also define their own button helpers, and those helpers take different name types. I want one generic creator in the header that forwards constructor arguments and sets the object name. I also want a plain `Named` that names an existing widget, so callers that build a widget some other way can reuse the naming step.

I'm adding a QString overload of MakeButton whose parent defaults to nullptr, because the pages build parentless widgets and hand them to layouts. The const char* version will convert its name and delegate to the QString one, so there is a single implementation. Overload resolution needs a check: a string literal still picks the const char* version, and QStringLiteral picks the QString one. The header needs <utility> for std::forward. After that, each page drops its local helpers and includes the widgets header. A test should confirm that the object name, text and tooltip come out the same through both overloads.